The two ways of drawing a scaled picture, the painter path and the direct-to-canvas path, each crop and scale the visible part themselves. They should share one definition so they cannot drift apart. The canvas path should also always read 32-bit RGB pixels, even when the crop already has the target size.

Today `DrawScaled` and `PaintScaled` each take the `VisibleScaledPart`, copy the source rectangle out of the image, and smooth-scale it to the target size only when the sizes differ. `DrawScaled` then reads the piece row by row as `std::uint32_t`. It converts to `Format_RGB32` only inside the scaling branch, so a piece that needs no scaling keeps the source's format. If the source is one of the `Format_BGR888` images that `BitmapView` produces, those reads probably come out wrong.

I am moving the crop-and-scale into one exported `ScaledPiece`, declared next to `BitmapView`, and calling it from both places. The painter path takes the piece as it is. `DrawScaled` always applies `convertToFormat(Format_RGB32)` to the result, which should cost little when the piece is already RGB32. I am not putting the conversion inside the helper, because `drawImage` accepts any format. A test should cover a scaled drawing whose target equals its source size, drawn from a 24-bit source, and check that the canvas pixels match what the painter path produces.